When the VoucherHistory counter table was created outside the component and its AutoId column has no default, the rows the component writes leave AutoId empty. The sync report then cannot tell which counter moved, because those rows can no longer be told apart. It should still say which counter moved, and from what value to what value, for such tables too.

CounterRows reads AutoId and cNumber from VoucherHistory and keys a map by AutoId's text, so that the sync report can compare before and after and name the counter that moved. When AutoId is Null, which is what happens when the table was made elsewhere without a default, every row probably maps to the same key. Later rows overwrite earlier ones, and the comparison loses the counter for one bill when another bill's row exists. I could require AutoId to be populated, but the component does not own the table's definition. So I key each row on its identity columns instead: AutoId, CardNumber, iRdFlagSeed, cContent and cSeed. Each value is followed by a unit separator. A Null value is written as a record-separator marker, so that Null differs from an empty string. AutoId stays in the key so tables that do fill it behave as before. cNumber remains the stored value.

The test recreates VoucherHistory with no default on AutoId and issues a CM number, XS00001, and a 0301 number, 000001, so that two Null-AutoId rows exist. It then syncs CM against a Contracts table that already holds XS00057. It pins the message "counter moved from 1 to 57 during the synchronisation" and checks that the next CM issue is XS00058.